When a user enters a wall's 壁厚 box and leaves it without changing the number, the two part boxes of that wall are still cleared to 0. A split the user set up is lost just by passing through the box. Only a genuinely new thickness should clear the parts. Leaving the same number again, even when it is typed differently, should keep them.

Today ValidateKabeSun, run when a wall box loses focus, always sets both parts to 0 when index is 2. So any pass through the 壁厚 box wipes the parts. The validator itself cannot tell whether the number changed. Only the form knows what the box held when the focus came to it. So I am giving the declaration a TotalChange parameter with two values, New and Same, and it defaults to New. The refresh after a shape or 柱芯/壁芯 click never passes index 2, so it needs no change. The same enum can also serve the column totals 柱幅 X and 柱せい Y, which ValidateColumnTotal probably takes as well.

On the form side, something has to compare the held text with the box's value as numbers, so 「800」, 「８００」 and 「800.0」 count as equal. It must also treat a text that is not a number, which gives way to the old one, as Same. Tests should pin down three things: index 2 with Same keeps both parts, the default still clears them, and index 0 or 1 still derives the other part.